Building a form before it is shown is slow when it has many labels. Every property set outside an event refits every label at once, so construction does the same wrapping work over and over. Labels should be fitted once, when the form first appears.

Right now, LabelsChanged sets labelsChanged_ and calls FitLabels immediately whenever we are not inside an event. While a window is being built nothing is in an event, so each caption, size or font set refits every label. That makes construction quadratic in the number of labels. Deferring to the end of an event already works for handlers. For the building phase I want the same deferral, ending at Show. So I track whether the form has been shown in a new shown_ flag, declared next to labelsChanged_. LabelsChanged fits immediately only when not in an event and shown_ is set. Show sets shown_ and runs FitLabels if labelsChanged_ is set. It does this after the accessibility hiding and before native::ShowForm, so the first paint already has fitted labels.

A test calling a handler on a shown form should still fit at once. In the wrapping code, I'm also adding a shortcut: a line that fits whole is measured once instead of char by char. Tests should check that building N labels fits only once. They should also check that labels are correct at Show, that changes after Show still fit immediately, and that wrapped output is unchanged for lines that fit.